The accessor and header for the program's outside-world services (message boxes, file dialogs, printing, browser, date, randomness, clipboard, process exit) are called "platform". That name hides that this is the desktop layer. The code should name the layer for what it is, so readers and tests understand the seam, without any change in behaviour.

Every caller, including the forms code that opens a saved reading, reaches the outside world through platform(). For example, openReading includes "platform.h" and calls platform().showMessage with "Please Check The File." and MessageIcon::Stop when the file has no reading suffix or yields no sign. The interface is really the desktop, meaning dialogs, clipboard and browser, and the Qt-backed implementation is being named QtDesktop. So the accessor and header become desktop() and "desktop.h". I am doing a straight rename rather than keeping a platform() alias, so that two names for one seam do not linger.

In this file that means swapping the include, keeping it in alphabetical order, and changing the one call. The message text, the icon and the early return stay exactly as they are. The same swap is needed in frm_main, frm_karunel_result, start_up, update_reminder, referral and anywhere else that still includes "platform.h". A build that finds no remaining platform() uses is the main check. Existing tests that fake the service probably need their fake renamed, and they should still show the "Please Check The File." stop message for an unreadable file.